Subscripting a Path or Path2 works with `p[k]`, but the key can only be passed positionally. Calling `Path.__getitem__` or `Path2.__getitem__` directly with the key as a keyword argument fails. I want `Path.__getitem__` to accept its key as `name=...` and `Path2.__getitem__` to accept its key as `index=...`, with the same result as `p[k]`. That keeps these types in line with the other named methods, which already take keyword arguments, and lets generic code forward the key by name. Ordinary `p[k]` must keep working and behave exactly as it does now.

At the moment `p[k]` on a Path goes through `path_subscript`, and on a Path2 through `path2_subscript`, which are presumably installed as mapping or sequence slots. CPython builds `__getitem__` from such a slot as a wrapper descriptor, and that wrapper takes only positional arguments. This is why a call like `Path.__getitem__(p, name=...)` is rejected. Path already has a `path_methods` table with `__getattr__` and `__getfield__`, and both use METH_FASTCALL | METH_KEYWORDS parsed through `parse_args` and a `Signature`. Path2 has no methods table at all.

My fix is to give each type an explicit `__getitem__` method that uses the same FASTCALL/keywords convention. For Path the signature uses the existing `kNameParam` with exactly one argument. For Path2 I add a `kIndexParam` holding "index" and a new `path2_methods` table, then register it in `path2_slots` through `Py_tp_methods`. I mark both entries METH_COEXIST. Without that flag, the slot-generated wrapper would take precedence and the named method would be silently dropped from the type dict. The slot stays in place so that `p[k]` keeps its fast path. The new method just delegates to the same subscript function, so the two routes cannot drift apart. I could remove the slot and route everything through the method, but then the subscript operator would lose its direct C path. I also prefer not to write a custom wrapper descriptor, because reusing `parse_args` keeps error messages consistent with the other methods.

Edge cases: calling with no argument, with two arguments, with an unknown keyword, or with both a positional and a keyword key should all raise TypeError via `parse_args`. I still need to check what the trailing `true` field in `Signature` means. Tests should cover that `p.__getitem__(name=k)` equals `p[k]`, that `Path2.__getitem__(p, index=i)` equals `p[i]`, that a KeyError or IndexError propagates unchanged, and that arity and keyword errors raise TypeError. If there are type stubs or docs that describe these signatures, they probably need updating too.